The working-hours settings window should show exactly what is stored, so that opening it and pressing "确定" without touching anything leaves the stored times as they were. Today an unchanged save can quietly alter the setting. Seconds can be lost, or text that cannot be read can be replaced by a guess.

If the stored value is unreadable, the window should show nothing, say that reading the working time failed, and refuse to save over it.

Separately, the employee sales summary should open with the current month selected and scrolled into view, even when the window is too short to show all twelve months.

Two regressions need pinning down in the staff window tests, and I am writing both as tests. The first is in TWorktimeSettingFrm. FormShow fills Edit1 and Edit2 from the WorkTime and OffWorkTime rows of SysSetting, and Button1Click writes them back. The risk is that what FormShow displays is not a faithful rendering of what is stored. It probably formats to a fixed pattern that drops seconds, or falls back to a default when parsing fails. In either case, saving the untouched fields writes something different from what was there. The rule I want is simple: an unchanged save is a no-op on the stored times.

I am driving this from a table of cases rather than separate tests, because the interesting part is how display format and round trip interact.

When the settings are empty, the default hours appear as "09:00" and "18:00" and save as 9:00 and 18:00. "08:30:00" shows as "08:30", because zero seconds are hidden, and it still stores 8:30. "17:30:15" must keep its seconds both on screen and after saving. "7:45", with a single-digit hour, should be accepted and normalised to "07:45".

The last case is text that cannot be parsed at all. Here both fields should be empty and Button1Click should return false. The first message should start with "读取工作时间失败: ", and the WorkTime row must still hold its original text afterwards. Silently showing defaults would be the tempting fix, but it is exactly what would let an unreadable value get overwritten. Refusing is the honest behaviour.

Each case sets both SysSetting rows with UPDATE statements, clears msgs, and builds a fresh window. For valid cases I check the result through SysDao().GetWorkTimeSetting(), comparing QTime values, not raw strings. Stored text may legitimately be normalised; what matters is that the time it means is unchanged. SCOPED_TRACE on the expected Edit1 text keeps the failing case identifiable.

The second test is for TEmployeeSellQryFrm. The summary has twelve month rows. If the window is short, the current month can sit below the fold even when it is selected, or it may not be selected at all. To reproduce this I resize the window to a height of 300, so fewer rows fit than there are months, and then show it.

I then wait with QTest::qWaitForWindowExposed and call QCoreApplication::processEvents. Scrolling to a row only takes effect once the view has real geometry, and any deferred scroll would still be sitting in the event queue. That is why the file needs the QTest and QCoreApplication includes.

The test asserts three things. CurrentRow() is the current month minus one. The "Mon" value of that row equals the month. The visualRect of DBGrid1's current index intersects the viewport rect. Checking visibility rather than a scroll offset keeps the test independent of row heights and styles.

The same expectation applies to the profit table and balance sheet windows in the stat tests, so the scroll-to-current behaviour should probably be shared in the window code. The tests here only state the outcome.